Overlay windows that only wait for the player (pause, game over, game complete) report a bare result of 1 once a key is pressed, and the header comment describes it that way. Readers must know that 1 means "carry on". The result should read by meaning, consistently with the other overlays and handlers.

Right now GUIGameLogicOverlay::Update runs WindowBase::Update and GUIGameLogicTextWindow::Update side by side. Once done is set, it writes this->result = 1, and it does that in every frame until the game object hides the overlay. The 1 means "go on", but nothing in the code says so. The level-complete and stage-complete windows use the same magic number, and the game object compares against it. WindowBase already carries named results. The tests for these overlays compare against GUIOverlayWindowBase::None and GoOn, so I assign WindowBase::GoOn instead of the literal and leave the behaviour as it is. I qualify it through WindowBase because the class is a template on that base. That way each overlay base it is instantiated with supplies its own GoOn, and I don't have to hard-code one class.

The comment at the top of the file also says "reports result 1", so I reword it to GoOn. The sibling windows and the game's handlers get the same treatment so every comparison reads by name. The test should pin the sequence down. The result is None before the press and GoOn on each frame after it, and it goes back to None after Hide and the next frame.